The benchmark comparing a recovery write on the UI thread with toPlainText() of the same changed page (1, 10 and 50 MB) reports wall time only. On a shared machine that figure is noisy. Wall time can also hide how much processor time the UI thread itself spends. We want the write/toPlainText ratio reported twice: once as wall time and once as the UI thread's own processor time. The worker thread's time and the wait for it to finish must be kept out of both. The point is to be able to trust the claim about what a recovery copy costs the interface.

Today BM_RecoveryWriteUiThread calls recovery.writeNow() inside the timed loop. It then pauses timing around recovery.waitIdle() so the worker's part is left out. BM_ToPlainText simply times memo.toPlainText().size(). The sizes() helper applies UseRealTime() to all three benchmarks. The RatioReporter stores GetAdjustedRealTime() per name, and main prints write ms, toPlainText ms and their ratio. So there is one number per benchmark, and it is wall time. Any other load on the machine, or the worker thread competing for a core while the UI thread runs, inflates it. Nothing shows whether the UI thread was actually busy or only descheduled.

I also distrust PauseTiming/ResumeTiming here. Their cost is not trivial, and the library's own CPU-time measure is process-wide only when MeasureProcessCPUTime() is set. With that setting the measure would include the worker's processing, which is exactly what must not count. What I want is to time each call myself, tightly around the call alone, in two ways. Wall time comes from steady_clock. UI-thread processor time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread. I put this in a small template helper that takes the call as a lambda. Both UI-thread benchmarks share it, so they are measured identically. After the call and both clock reads, still inside the loop, it runs waitIdle() so the next iteration starts with the worker quiet. That wait then lies outside both measurements without any pause/resume.

The wall time goes back to the library through SetIterationTime, and the two benchmarks switch to UseManualTime(). As a result UseRealTime() has to leave sizes() and move onto BM_RecoveryWriteWhole alone. That benchmark is deliberately meant to include the worker and keeps its existing loop. The thread CPU time is summed over iterations and published as a counter, thread_cpu_ms, divided by state.iterations(). That gives a per-iteration average in milliseconds, matching the unit of the reported time. Calling waitIdle() after a toPlainText() call should be harmless, since nothing was queued. It is done anyway so the helper stays uniform.

The reporter changes its map value to a pair of wall time and thread CPU time. It reads the counter when present and falls back to 0.0 otherwise. BM_RecoveryWriteWhole has no such counter, and that must not break anything. The lookup lambda in main returns a default pair when a name is missing. The summary table gets two more columns, for the CPU times, and a second ratio. Each ratio is guarded against a zero denominator, as the existing one is. The header text changes to describe both measures. The leading comment of the file also gets a note that times are taken as wall time and as the UI thread's own processor time.

There are a few edge cases. The tv_nsec difference can be negative across a second boundary. Adding the seconds difference in milliseconds to the nanoseconds difference in milliseconds handles that correctly. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to such platforms. I should check whether the build ever targets anything else. With manual time, GetAdjustedRealTime() should return the manual time, which is what the table wants. I should confirm that against the benchmark library version in use.

To check the result, I run at the smallest size and confirm three things. The write's thread CPU time should be at most its wall time. The toPlainText CPU and wall times should be close on an idle machine. The whole-write row should still exceed the UI-thread write, which shows the worker is excluded only where intended.